The help output for the subcommands labels file arguments with a generic type placeholder rather than saying they are files. The `info` and `check` help should say FILE, matching the other subcommands, so people reading `--help` know what to pass. Parsing and the required-argument checks should not change.

`declareInfo` and `declareCheck` each declare a positional FILE option with `add_option(...)->required()` and nothing else. CLI11 then builds the help placeholder from the bound C++ type, which is probably a generic TEXT for `o.file` and for the `o.files` vector. The other subcommands are being brought to the same convention: their positional arguments, including `cut`'s TIMELINE, get `type_name("FILE")`. Their `-o,--output` options go through a shared `addOutputOption` helper that sets FILE. So I chain `->type_name("FILE")` before `->required()` on both options here.

A helper for positional arguments would not buy much. Their names differ (FILE and TIMELINE), their help strings differ, and some bind a string while others bind a vector. Inline chaining keeps each declaration readable. `type_name` only changes the displayed label. It should not change how many values `check` accepts, or that a missing FILE is still an error.

While in the file, I also tidy the empty `catch` in `jsonSummary` onto one line, as the formatter does elsewhere. A test should check that `info --help` and `check --help` show FILE as the argument's placeholder, and that both still reject a missing FILE.